When the window starts the local speech service itself, everything the service prints is thrown away. So if it fails or misbehaves, nobody can find out why. Its output should be appended to a log in the user's state folder, and that log should be kept from growing without limit.

Right now the starter points the detached kantova-speechd's stdout and stderr at the null device, so its messages are lost. I'm adding a log file to the service options, with a default under $XDG_STATE_HOME/kantova (falling back to ~/.local/state when the variable is unset or not absolute). The child appends to that file. Before each start, a log over 1 MiB is renamed to ".1", replacing the previous one. If the log file option is empty, or its folder can't be made, the starter goes back to the null device, because a missing log must not stop the service from starting. Rotating only at start keeps things simple, and the appended writes need no handling from us.

This file is a helper probe that builds the options with a brace list. It has to pass the new fourth member, so I'm giving it the default log file, as the other probe and the test do. The tests that must not log pass an empty value. The shared isolated home should unset XDG_STATE_HOME so the log ends up inside the temporary home. A test should then wait for the log to show "listening on http://127.0.0.1:".